The GUI and the CLI each run a profiling session and build their own end-of-run notes, such as the missing-debug-information warning and the info-reader failures. The two copies can drift apart. Both front ends should share one run flow and one set of notes, and the test debuggee fake should be able to report a chosen end state.

Today TMainForm::ExecuteStart and the CLI's Profile each create a TProfiler, apply settings, set the host and call Run. Each then rebuilds the user notes itself from HasTD32, HasMap and HasJDBG, outcome.InfoFailures and RunMessages, and each keeps its own copy of the no-debug-info text. I want a run controller that owns the profiler and gives back the outcome, the notes and the results, so both front ends only show what it hands them. Keeping the shared logic inside TProfiler is the other way the code invites, but a separate controller keeps the notes policy apart from the sampling engine.

That controller probably also reads an abnormal-end text and the run outcome from the debuggee, through AbnormalEnd and Outcome. So TFakeDebuggee in the test needs overrides that return values the test can set. Tests should pin down the notes for each case: the debug-information notes, an abnormal end, and a failed start, where CreateError is set and no results page is expected.